The splay compressor's Compress and Decompress accept any input path that opens for reading. A folder, a device such as /dev/zero, a pipe or an enormous file can keep a run going forever or exhaust resources. Inputs should be limited to regular files of bounded size, the largest XML document the library loads. Anything else should fail at once with a distinct, reportable reason.

Today RunOnFiles opens the input with OpenFileUtf8 in "rb" mode and reports kOpenInput only when that open fails. After that, CompressFiles and RefillBits read with fread until a short read. A device like /dev/zero never returns a short read, so the run never ends, and a huge file simply runs for as long as it is. I want the check made where the file is opened, through an open helper that takes a size bound and reports whether the input is not a regular file or is too large. I then map that report onto new failures for "not a file" and "too large". A size check at open time alone is not enough, because a file can grow after it is opened. So all reads go through one place that counts bytes against the bound and also watches for the library being unloaded. In RefillBits, a failure set by that read must not be overwritten by kTruncated or kRead.

The test should cover both directions and several inputs. A folder ("." works everywhere), /dev/zero, and a sparse file one byte over the bound created with resize_file, which needs no real disk space. Each must give its exact failure for both Compress and Decompress. The command-line reporter also needs messages for the new failures.